The print dialog and print preview take their captions from a private enum that holds their own copies of strings such as Width, Height, Ok, Cancel and Preview. Those strings should come from the application's shared UI text table instead, so each one is translated in a single place and the print forms stay consistent with the rest of the UI.

This header declares its own TPrintText enum for every print-form string, and PrintText and GroupCaption are keyed on it. Several of those entries, such as Width, Height, Top, Left, Value, Preview, Ok and Cancel, are generic labels that the main UI text table probably also has. Keeping a second enum duplicates translations and lets them drift apart. So I drop the enum and have PrintText and GroupCaption take TUiText from imageio/language_table.h. Strings shared with the rest of the UI map to the generic entries, like utWidth, utOk and utPreview. Print-specific strings get utPrint-prefixed entries, like utPrintTopLeft, utPrintGammaCorrection and utPrintClose. Right and Bottom also become utPrintRight and utPrintBottom, probably because the table has no generic ones yet.

Every caller has to switch over: the position and margin hints in the layout controls, the Label and Text helpers and their call sites in the print dialog, the form base, and the preview actions. The PrintText implementation must still return the same wording for each new key. It probably also needs a decision for TUiText values that no print form uses. A test should check that PrintText returns the expected string for each key the print forms use, in every language, matching what the old enum produced.